When the editor validates a newly entered cell, it decides whether to drop the selection by checking Shift and the left mouse button at that instant. It should instead use their state as of the input being handled, so selection does not depend on timing.

In ValidateCell I ask the system services whether VK_LButton and VK_Shift are down, and call ResetSelection(true) when neither is. On Win32 that query is GetAsyncKeyState(...) & 0x8000, which reads the hardware state at the moment of the call, not the state that goes with the message now being processed. With queued input, such as fast typing or a Shift released just before its keystroke is handled, the answer can disagree with the event. Then a selection is kept or dropped depending on timing. GetKeyState reflects the thread's view as messages are retrieved, and a negative value means the key is held, so I want the Win32 implementation to use that.

The interface name promises physical state, so I am renaming it to KeyHeld and updating its comment. I am also updating the Win32 and headless implementations, the code-page fake and the tests. Headless behaviour stays the same: keys outside 0 to 255 report false, and the scripted array is cleared on Reset. I could thread the shift state down from each caller instead. That touches every path into ValidateCell, so I prefer fixing the service.

The Win32 test should still see Shift up when nobody presses keys. The headless test should pin the out-of-range and reset cases under the new name. A keyboard test for a digit typed with Shift held probably depends on other changes too, so it needs checking separately.